Today the settings file is handled without any feedback. If it cannot be read, the program quietly starts with defaults. If it cannot be written, for example because it is read-only, a folder, a FIFO or a link into another folder, "Save settings" and shutdown lose the user's changes without a word. The two sections are written separately, so a crash can leave a half-updated file. A stored window position that lies off every attached screen is used as it is.

Failures should be reported in the status log, naming the file and the reason. Both sections should be saved together so the old or the new file survives whole. An off-screen window should come back centred.

Right now LoadSettings builds a WindowGeometry from the primary screen's size and the frame's size in twips and passes it to SetupSettings::Load, which centres the default position. SaveSettings calls SetupSettings::Save and then OptionsSettings::Save. Each call writes keys into the INI file, and write failures are ignored. So a failed save gives no signal, and SETUP and OPTIONS are written as separate updates of the file.

For the off-screen case, Load has to know every screen, not only the primary one. I will fill geometry.screens with the x, y, width and height of each QGuiApplication::screens() entry, converted to twips at the same dpi. The settings code can then tell whether any part of the stored window lies on a screen, and centre it on the primary screen if none does. Load also returns a readError. When that is set, I append setup.LoadFailure(readError) to controls_.status. The defaults still apply, so start-up goes on.

For saving, I don't want OptionsSettings doing its own writes. Instead it hands back its section, through a static OptionsSettings::Section, and SetupSettings::Save takes it as an extra "alongside" section. That way one replacement of the file carries both sections and returns a std::error_code. I could keep two Save calls and check each, but a failure between them would leave SETUP new and OPTIONS old, and a crash could still tear the file. SaveSettings will return a string: empty on success, otherwise setup.SaveFailure(error). SaveSettingsCommand appends a non-empty result to the status log with "\r\n", the same way the load message is added. The shutdown path that calls SaveSettings probably has no visible log left to write to, so I will need to check what it should do with the returned text. Ignoring it there may be acceptable. The header declaration has to change to std::string, and common/StatusLog.h has to be included for AppendStatus.

The edge cases are the kinds of file that are present but unusable. A FIFO must not block start-up while it waits for a writer. A directory should report "Is a directory". A symbolic link to a file in another folder may be read but must never be written through, so nothing lands outside. A read-only file should report "the file is read-only". Each of these needs a precise reason that the settings layer produces and the window only shows.

The tests should build each case in a loop. For each one they start the program and check the log for "The settings could not be read from <path>: <reason>" where a read failure is expected. Then they trigger Save settings, check the save message, and confirm the file outside the folder is unchanged. The OptionsSettings test changes to write the section through WriteIniSections and checks that SETUP is left as it is.